Many source files each carry their own small ASCII case-conversion, case-insensitive comparison, hex-digit and full-write loops. The copies differ slightly, so behaviour can drift and fixes have to be repeated in each place. In this file, the icon saver lowercases file names with a private helper. All of these should use one shared implementation.

Right now this file has an anonymous-namespace `AsciiLower` that maps 'A'–'Z' to lowercase with std::transform. `SaveIcon` uses it to build the target file name, folder / lowercased name + ".png". Other files have near-identical helpers: `LowerCaseAscii`, `LowerCase`, `MintTicker`, `UpperTicker` and two `SameTextAscii` variants. One of them, the `LowerCase` in the transaction code, only maps 'A'–'F'. That is fine for hex output, but it shows how these copies drift apart. I'm moving them all onto a common text header. Here I include it and replace `AsciiLower(name)` with `LowerCaseText(name)`. Then I drop the local function.

The shared function should keep the ASCII-only rule: only 'A'–'Z' change, and every other byte passes through. That way icon names with non-ASCII bytes map to the same file names as before. I'm not using std::tolower, because it depends on locale. `IsSafeIconName` stays as it is. The callers in the other files need the header included too, and their local definitions removed so the names don't collide. A test should pin `LowerCaseText` and `UpperCaseText` on mixed-case input containing digits, punctuation and high-bit bytes, and check that a mixed-case icon name saves to the lowercase file.